When a user picks "Edit" from a context menu by pressing Enter, the in-place edit in the skinned list box opens and then closes at once. The Enter key's release reaches the new edit and commits it. The edit should stay open until the user presses a key inside it.

Today SkinListBox::EditProc handles WM_KEYUP for the in-place edit and passes every released key to InPlaceKeyReleased. On kCommit it calls EndEdit(true). Committing on release instead of press means a key whose press happened elsewhere still counts. When Enter chooses "Edit" in a menu, StartEdit creates the edit and calls SetFocus on it. The key-up for that same Enter then arrives at the edit and commits it immediately. The same thing could probably happen with Escape cancelling.

I want a release to act only when its press went to the same edit. I will record the wParam of each WM_KEYDOWN in a member, keyPressedInEdit_, and act on WM_KEYUP only when the released key matches it. StartEdit resets the member to zero so an earlier edit's press cannot leak into a new one. Zero is not a real virtual-key code, so it never matches. A test should open the edit with Enter from the menu and check that it stays open. Pressing and releasing Enter inside the edit must still commit it.